Test fixtures across the suites each make their own scratch directory under /tmp with mkdtemp and delete it by hand in TearDown, and each does it a little differently. The scratch directories should be made and cleaned up in one consistent way, so that temporary files do not pile up and new tests need not repeat this code.

Right now EngineTest::SetUp fills a char pattern "/tmp/xbengine-XXXXXX", asserts that mkdtemp does not return null, and stores the result with a trailing slash in Dir. TearDown closes everything and calls std::filesystem::remove_all(Dir). Other fixtures repeat the same pattern with small differences. One builds the path of a single file and deletes it with DeleteFile and RemoveDir. Another only removes when Dir is non-empty. The fuzz driver picks /dev/shm when it exists and removes the directory only on its normal exit path.

I'm moving all of this into a shared TempDir helper under tests/support. Its destructor removes the directory, Path() gives the slashed form and Root() gives the bare one. The fixtures hold it in a std::optional, so it is created in SetUp or in an open helper and reset in TearDown, and emplace can take the prefix. EngineTest needs a Scratch member in its header, which I still have to check. Dir keeps the trailing slash, so existing concatenations like Dir + name still work. A test should show the directory exists with that slash after SetUp and is gone after TearDown.